The coarse conjugate-gradient solve can still let NaN reach the solution when p·q overflows to infinity or the matrix is broken. It should stop and keep the last finite iterate, like the other solver paths, so a bad coarse level cannot poison the multigrid result.

Right now `Solve` computes `alpha = rho / pq` and only then bails out if `pq == 0` or `alpha` is not finite. That misses one case. If `pq` is infinite, `alpha` comes out as exactly zero, which is finite. So the guard passes, the `x` update does nothing, and the iteration carries on. Whatever follows then mixes that zero `alpha` with a `q` holding infinities, and 0·inf gives NaN. The residual update most likely does this, though I still need to look at those lines. From there, NaN probably flows into `rho` and `p` on the next pass. A NaN `pq` was already caught through `alpha`. The infinite case was not.

So I check `pq` itself for zero or non-finite before dividing. I also keep the finiteness check on `alpha`, because a finite `pq` that is tiny can still overflow the quotient. This matches the new usable-pivot rule in the Gauss–Seidel sweep, where a non-finite diagonal entry now leaves that component of the vertex alone. A test should feed a matrix whose product overflows. It should assert that `x` stays finite, equal to the last iterate, and that the returned iteration count stops at that point.